In the installations register window, if I am typing a customer name into a row of the list and, without pressing Enter, click a button that opens, creates or deletes an installation, saves as, imports, exports or starts a new configuration, what I typed is lost or left behind. The action runs against the old value. Whatever is typed in the list should count as entered before any of these actions runs, just as if I had pressed Enter, so that names are not silently dropped when the file is saved, switched or left.

The list in TForm_Anagrafica is a table view, list_, and its names are edited in place. An editor widget stays open until the delegate commits it, which normally happens when the user presses Enter or focus moves in a way the view notices. Handlers such as openInstallation, createInstallation, deleteInstallation, saveAs, importDatabase, exportDatabase and newConfiguration read the master table, or save, replace or leave the file, straight away. They never make sure that pending editor text has reached the model first. So a name that is typed but not confirmed does not reach the row before the action runs, and that work uses stale data.

I'll add one private helper that these handlers call first. It finds the index widget at the list's current index. If there is one, it emits commitData and then closeEditor with NoHint through the view's item delegate, which is what Enter does: the view writes the text through the model and closes the editor. If list_ is null or no editor is open, it returns and does nothing, so calling it every time is harmless. I call it at the very top of each handler, before the early returns for a closed datamodel or a missing file. That way the edit is committed even when the action then stops. Relying on focus-out alone is not enough, because a button click does not reliably commit the edit before the slot runs. The declaration goes in the header with a short comment on why it exists.

A test should create installations, start editing row 0 of DBGrid1, type a new name without pressing Enter, and click the open button. It should then check that the master row's _NomeCliente holds the typed text and that the installation was applied exactly once.